The HTTPS listener only accepts RSA private keys. When the program generates its own elliptic-curve certificate and key, the key fails to load, so the server runs without a usable key and TLS breaks without a clear signal. Both RSA and EC keys should load. A missing cert or key file should be recorded as a TLS failure.

Right now loadSslConfig opens the key file and builds a QSslKey straight from the device with QSsl::Rsa. An EC key in PEM form gives a null key there. The only sign of that is the "no key" debug line, after which the code carries on. The two early returns for an unopenable cert or key file log with qCritical, but they leave no state behind that other code can inspect.

I'll read the key file into a QByteArray once, so the bytes can be parsed more than once. The code tries RSA first. If that key is null, it tries QSsl::Ec on the same bytes. Reading from the device twice would need a seek and is easier to get wrong. The existing null check and debug line stay as they are.

In both open-failure paths I'll set tlsFailed before returning. That member needs to be declared and initialised in the header. I still have to check whether its callers act on it. What is unknown is how a key that is null under both algorithms should be handled; it probably deserves the same flag.

Tests should load an RSA key and an EC key and get a non-null key each time. They should also check that tlsFailed is set when the cert file or the key file cannot be opened.